In the profile editor's connection tab, the FTP, SMTP and POP3 groups each contain fields with the same labels: a security choice, a port and, where present, a certificate fingerprint with a forget button. Screen reader users hear identical names such as "Security" or "Port" several times and cannot tell which protocol a field belongs to without seeing the group frames. Each of these fields, and each forget button, should be announced with its protocol in front, so that no two focusable fields in the tab share a name. Every combo box on the settings screens should also carry an accessible name.

Right now the connection tab adds each labelled field through AddLabelled. That function hands the field and its label to LabelFor and then to form->addRow, and for a combo box it also copies the box's name to box->view(). Each field's accessible name therefore probably comes from its label alone, so the FTP, SMTP and POP3 security boxes all get the same name, and so do the port fields. AddFingerprintRow already puts the protocol in front of the fingerprint field's name. It does not do the same for the forget button, which is named only FingerprintLabel plus ForgetFingerprintButton. SMTP and POP3 both have one of these buttons, so the two buttons collide.

The fix belongs in AddLabelled itself, because every repeated field goes through it. I will change its parameter from a plain QWidget parent to the QGroupBox. After the row is added, the field's accessible name becomes group->title() followed by its current name. The protocol then comes from the frame the field actually sits in, rather than from a string passed separately at each call site. The QComboBox overload has to call the QWidget version and only then copy the name to box->view(). That way the popup list also carries the prefixed name. The fingerprint button gets its protocol prefix in AddFingerprintRow. I still need to check that every caller passes a group box and that each group title is exactly the protocol string.

The test should pin the exact names for each protocol's security box, port field, POP3 fingerprint field and SMTP forget button. It should also check that the names are unique across every focusable widget in the tab that has a name. A combo box's internal list shares its box's name by design, so widgets inside a QComboBox must be skipped. A lower bound on the count keeps the uniqueness check from passing when the scan finds nothing.

The general EveryControlHasAnAccessibleName check does not count QComboBox as a control yet. Adding it means a combo box anywhere on the settings screens without a name will now fail that test.